Today a run writes only one analysis table, the crossings of the counting lines, one row per crossing. The file has no header and is opened whether or not any line is counted. Runs are starting to make other analyses as well, such as zones and people who stop. Each of these needs its own table and possibly pictures saved beside the other results, named from a common stem. The crossings file that the window names on its own must keep working. Every table should carry its header even when no row arrives, and any write failure should be reported once and then left alone.

At present RunResults holds a single QFile for crossings. The constructor opens it from files.crossings, and crossed() formats a "frame,line,track,direction" row and writes it. On a failed write it reports the problem and closes the file. That code is tied to one analysis. A second or third analysis would mean another member, another open call in the constructor and another writer each time, and none of them would write a header. Because the analyses are now a table of kinds, each naming its files by suffix, RunResults should not know which analyses exist.

My plan is to give ResultFiles an analysis stem and keep a map from AnalysisTable pointer to an owned QFile. Each file opens the first time it is needed, either from keepAnalysisTables() at the start, so the headers are written even when no row comes, or from analysed() when a row arrives. analysisPath() joins the stem and the suffix. The one exception is LineCounter::crossingRows: when the window gives files.crossings, that path wins. I chose a map over a fixed set of members because the window can add lines or zones during the run, so a table can appear late. Keeping a closed entry in the map marks the failure, which means a broken file is reported only once and never retried.

There are some edge cases. With no stem and no crossings path, the path is empty, so the entry is stored and the table is skipped without any report. If the file opens but writing the header fails, the file is closed. The report uses the header error text if there is one, and otherwise errorString(). Pictures come through analysedPictures() before finish() and go out as PNG via writePicture, which rejects anything that is not CV_8UC3. The caller of crossed(), probably in automaticrecognition, moves to the Analyses flow, and the window has to fill in files.analysis.

A test should check several things: a named crossings path still receives the crossing rows; the other tables land at the stem plus their suffix; a table with no rows still gets its header line; an unwritable path is reported once and later rows are dropped; and a picture that is not 8-bit, 3-channel produces a report and no file.